The error and convergence plots carry hardcoded Italian text. This covers titles, axis labels, legends, hover tooltips, the save button and the save messages, so they ignore the chosen language. Every piece of plot text should come from the language tables. Saving should also warn before it overwrites an existing file.

The plot code today builds its text inline. The Stage 1 tooltip is a literal format string beginning "Stadio 1", and the exact-fraction tooltip is put together from "Frazioni Esatte", "Num:", "Certa: sì/no" and so on. The save button shows "Salvato: " or strerror. The toggles use constants like kErrorPlotLabel and kConvergenceLabel. None of this follows the language setting. I'm adding a block of Word entries under the plots comment. These cover the two plot titles, save, the axes, legends, tooltips, yes/no, the SVG legend strings and notes, and the save outcomes: saved, not saved, file exists, replace or keep with help lines, and write error. Every language table probably needs matching entries in the same order.

The tooltips keep printf-style formats, so each translation has to keep the same conversions in the same order. The exact tooltip mixes strings of any length, so I'll format it through a vsnprintf helper and not a fixed buffer. Callers of drawPlotToggle switch to label(Word::...), and drawErrorPlot drops its filename argument. Tests should find buttons by the translated label and check the saved state instead of matching Italian text.